When a damaged OLM archive is converted, the error report logs each unreadable message only as "Failed to retrieve item from data source". It should instead name the item's document and say what the reader found (CRC mismatch, truncation, extra data), as standard error already does.

Today `DocumentText` builds its message by asking `m_fileProxy` to look the name up again through `GetEntryName(file.entryOffset)`. With no proxy it falls back to an empty name. For the damaged entries, this second trip to the archive is probably the point where the report ends up on the generic retrieval error and never reaches the specific finding. `ScanArchiveEntries` already holds the entry's full name (`whole`) when it calls `OLMArchiveEntry::InsertPath`. So I pass that name along and keep it on the entry as `storedName`. `DocumentText` then reads it from there instead of going back to the archive, which also stops the name depending on whether a proxy exists. The text still goes through `EntryNameForReport`.

This means `InsertPath` takes one more parameter and the entry gains a field. Both still need the matching edits, and any other caller of `InsertPath` has to be updated. The end-to-end damaged-archive test should still count 3 items processed and 3 failed. It should find no generic retrieval lines, and exactly one line per broken message with the full Inbox path and the reader's reason.